The "save as" dialog always opens in the user's Documents folder. On systems where that folder does not exist, or the reported path is not a directory, the dialog starts somewhere useless. In that case it should start in the home directory instead.

Right now QtDateiDialog::speichernUnter passes QStandardPaths::writableLocation(DocumentsLocation) straight to the QFileDialog constructor as the start directory. writableLocation reports where Documents is supposed to be. It does not promise the folder exists. On a fresh account, a minimal desktop, or a system with the XDG folders removed, the path can be missing or point at something that is not a folder. The dialog then opens in an arbitrary or empty location.

I'll store the location in a local variable and check it with QFileInfo::isDir. If the check fails, I'll use QDir::homePath(). I won't create the Documents folder myself, because a save dialog shouldn't leave directories behind on the user's system. isDir also catches an empty string, since an empty path is not a directory. Everything else stays as it is: the parent window, title, filter, accept mode, file mode and the suggested file name. I should probably check whether other dialogs in this file also start in Documents and need the same fallback. A test should make the Documents location non-existent and assert that the dialog's directory is the home path. It should also confirm that Documents is still used when it does exist.